At latency 4 the lean sine/cosine unit adds its extra register stage after the sine and cosine words have been chosen between the block RAM's two ports. Synthesis therefore cannot fold that stage into the RAM's own output register, because a multiplexer sits between the read and the register. Latency 4 should register the two port words exactly as they are read, and choose between them only afterwards, so the RAM's output register can take the stage. Outputs and latency must stay the same. The --latency help text should describe this stage accordingly.

When the quadrant comes from the top bits, which is the power-of-two case, `ByQuadrant` reads the table twice, once at the address and once mirrored. It registers both words as `direct` and "mirror_word", and registers the low quadrant bit as `odd`. Then, straight away, it builds `sine_word` and `cosine_word` with `Choice` on `odd`. `Reread`, which runs when `plan.registersRead()` is true, then registers `sine.word` and `cosine.word` again as "sine_read" and "cosine_read", along with the negatives and the peaks. So the register right after each `Read` feeds a combinational choice, and the second register comes after that choice. That is the wrong shape for a block RAM output register, which needs the read register to be followed directly by another register.

The fix is to delay the choice. `Read` will carry the two port words and `odd` alongside the sine and cosine `Words`. `ByQuadrant` will fill them in and stop choosing. A separate `Chosen` step will do the `Choice` with the same operand order as now: the sine takes the mirror in odd quadrants and the cosine takes the direct word. `LeanUnit` will call `Chosen` just before `Turned`, after any `Reread`. In `Reread`, when `odd` is set, I register `direct`, `mirror` and `odd` as "direct_read", "mirror_read" and "odd_read", and skip the per-word registers. When it is not set, which is the `ByPlace` path, the words are registered as before. The negatives and peaks are registered on both paths. The alternative of pushing the multiplexer into `Turned`, or registering inside `ByQuadrant`, would mix stage logic into places that should not know about the latency. A small step that only acts when `odd` is present keeps `ByPlace` untouched.

For the edge cases, below latency 4 nothing is reread and `Chosen` runs straight after `ByQuadrant`. The circuit is then the same mux on the same registered signals, so outputs and timing should not change. `Chosen` returns early when `odd` is empty, which relies on `Signal` testing false when default-constructed. I should confirm that, since `Reread` builds a fresh `Read` whose port fields stay empty on the `ByPlace` path. With `halfStep` the peaks are absent, and the existing `if (from->peak)` still covers that. The cost at latency 4 is one extra single-bit register for `odd_read`. The two word registers stay, now before the mux instead of after it.

The `--latency` help and the manual text currently say the 4th edge registers the words "after the choice between its two ports". Both need rewording to say the stage registers the words as the block RAM reads them, so that the RAM's output register can take them. The section comment inside `Reread` should also describe the new placement.

A test should build the lean unit at latency 4 for 4096 divisions and for a non-power-of-two count such as 1000. It should find every `Register` whose `next` is a `Read`, expect exactly two of them, and check that no node uses any of them as an operand. That means only other registers, through `next`, may read them. This pins down the structure synthesis needs on both paths. For 1000 divisions, `ByPlace` must already satisfy it, which I still need to check. The existing latency tests should keep confirming that the outputs arrive as many edges later as the plan says.